The live player only accepts `--rate 44100` and rejects anything else, pointing to tonquill-render for other rates. Users want to play live at another rate, such as 48000, with the stream actually opened at that rate. The signal has to be generated for it too. A rate outside 8000 to 192000, or one that is not a whole number, should be refused with a clear message.

Today the `--rate` entry in the player's option table accepts only "44100", and the output format is fixed at 44100 Hz. The signal's phase step and the frames per second used by `--seconds` therefore always assume that rate. To change this I have to parse the rate into `settings.signal.rate` and pass it through to the format the stream opens with. The rate also bounds the frequency, so `--frequency 24000 --rate 48000` has to succeed whichever order they are given in. For that I apply `--rate` before everything else, then `--seconds`, then the rest, so its position on the command line does not matter. `--seconds` then computes its blocks with the chosen rate. I parse with from_chars into an int and reject empty text, trailing characters such as "44100.5", and values below the minimum or above the maximum. The error reads "is out of range (8000 to 192000, a whole number)".

The test should pin down several things. The 24000 Hz frequency is accepted at 48000. A rate of 7999 and a rate of 44100.5 are each refused with that message. Most important, starting a player from the parsed settings makes the recorded wave-out open call carry " rate=48000 ", and `player.settings.signal.rate` is 48000. That shows the rate reaches the device and does not stop in the parser.